On a multi-monitor setup, tooltips are placed as if there were only one screen. A tip on a monitor left of or above the primary one gets shoved onto the primary, and tips can cover the task bar. Tips should stay within the usable area of the monitor the pointer is on.

Today placeRect clamps the tip against GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, with zero as the left bound. That is the primary monitor's full size. Any point on a monitor with negative x coordinates fails the `place.left < 0` check and is pushed right onto the primary. The screen size also includes the task bar, so a tip near the bottom can sit over it. I will look up the monitor at the placement point, or the nearest one, with MonitorFromPoint and GetMonitorInfoW, and use its rcWork for the right, left and bottom checks. If that call fails, I fall back to the old screen rectangle. The "move above the tool" branch stays as it is; it now fires at the work area's bottom.

Wine exposes a single screen, so I cannot test this against real monitors. I will make the lookup a replaceable function pointer behind a small setter that returns the previous lookup, and passing null restores the system one. That is easier than mocking the Win32 calls. The test should install two fake monitors, one left of the primary and set higher, each with a task bar along its foot. It should check four things. A tip clear of the edges stays put, including above the primary's top. A tip at the left monitor's right edge stops at x=0. A tip wider than the monitor keeps its left edge at -1600. A tip at either task bar moves above the tool.